When I scroll far down the family cards and then type a search, pick another location in the sidebar, change a filter, or switch the view kind, the new list keeps the old scroll position. I land in the middle of unfamiliar results. A new list should start from the top.

Today BrowserArea keeps one FamilyCardsView and calls setFamilies on it in showCards. The view's vertical scroll bar therefore carries over whatever offset the previous list had. It is only reset when the cards view is deleted and rebuilt, and that doesn't happen for an ordinary search or filter. Resetting inside refresh() would be wrong, because refresh also runs for changes that should keep the place, such as the library settling or the size slider moving. So I'm adding a public scrollToTop() that sets the bar to 0 when there are cards. I connect it to Library's search text, selection and each filter signal, and to ViewOptions::kindChanged. When the content is empty or still loading, m_cards can be null, so the method must guard against that.

The header comment should mention the new behaviour. A test should open a list long enough to scroll, roughly 40 families. For each kind of change, it should scroll to the bottom, make the change, and check that the bar value returns to 0. Each change has to leave the list still scrollable, or the test proves nothing.